Selecting lines by their text, and deselecting or inverting them, is too slow on very large files. It should run about as fast as a search over the same records. Two costs stand out. Each scan takes the file's bytes through a copy before it looks at them. After a bulk selection, the index of selected lines is rebuilt one entry at a time, which hurts when millions of lines end up selected. The selection index must still list exactly the coloured lines in file order, because exporting and next/previous navigation rely on it.

Today the only way to get raw bytes from the document is ReadBytes, which copies up to 65,536 bytes from the window into the caller's buffer. A forward scan that only reads the bytes in place pays for that copy every time. The window already lives in m_pBuffer, covering m_nBufferLen bytes from m_nBufferOffset, and LoadWindow refills it. So I will add a read that hands back a pointer into the window plus the number of valid bytes from the offset onward. The other option would be a bigger copy buffer in the search code, but that still copies the bytes, and it would sit apart from the document's own window logic.

The mapped read has to handle several edge cases. It returns null with nValid at zero when there is no buffer, when the file is empty, or when the offset is at or past the end. The amount it must cover is the smallest of nWant, kDocBufferSize and what the file has left. If the current window already holds that span, which requires m_nBufferOffset not to be -1, it does not reload. Otherwise it calls LoadWindow at the offset. If the window still does not reach past the offset, it returns null. nValid is the full distance to the window's end, so it can be more than nWant. The pointer stays valid only until the document reads again, and the header comment has to say so.

EndBulkSelect rebuilds m_pSelected by walking m_pRecords and testing RF_COLOUR_MASK, appending each index with its own Append call. I will gather the indices into a fixed stack batch of 4096 and pass each full batch to AppendMany, with a final flush for the rest. If AppendMany fails, the loop stops appending. As before, an index that ends up empty is reset. The order of the indices does not change, so file order still holds.

A test should check these things. The mapped bytes must equal what ReadBytes returns for the same offset. The pointer must be null at and past the end of the file. nValid must be at least the lesser of nWant and the bytes left. For the rebuilt index, the test should compare it against the colour bits for counts of 0, 4096 and 4097 selected lines, and check that zero selected lines resets the index.